Several places format the local clock into text, each with its own hand-written format string. They no longer agree. The operation-log table (tsyslog) records time only to the second, while the call audit and the server log record milliseconds. I want one consistent way to render local timestamps across the server. Operation-log entries should carry the same date-time-with-milliseconds text as audit records, so they can be matched up. The server-time service should still return yyyymmdd and hhnnss.

Today ServerTime reads call.server.clock.Now() and fills l_date and l_time through two snprintf calls into fixed char buffers. OperationLog does the same but builds "yyyy-mm-dd hh:mm:ss" with no milliseconds. The connection's LocalStamp and ServerLog::Write each have their own copy of the millisecond format. The cause of the drift is simply that every caller owns its own format string. OperationLog was written without the fractional part, so its rows can't be lined up precisely with audit rows that come from the same call.

I'll move the formatting into a shared local-time text helper in foundation and have every caller use it. The helper needs one full date-time-with-milliseconds form, which probably renders exactly as LocalStamp did, and one compact yyyymmddhhnnss form. For ServerTime I take the compact stamp and slice it with substr(0, 8) and substr(8, 6), rather than keeping two separate formatters for date and time. That only works if the compact form is always exactly fourteen zero-padded digits, so the helper has to pad every field the way the old %04d and %02d did.

The snprintf calls go away, so cstdio isn't needed here any more. I also think error_numbers.h is unused in this file, but I still need to check that before dropping it. The at column in tsyslog becomes longer, so anything that parses it probably needs a look. Tests should check three things: l_date and l_time come back as 8 and 6 digits for a fixed clock, including single-digit months and hours; the at value written to tsyslog includes milliseconds; and that value matches the audit format.